In "Ergebnis manuell erfassen", pressing Escape with a time typed asks whether the typed input is to be dropped. If the timekeeper answers "Nein", by clicking it or by pressing Escape in the box, the box closes but the entry window may not get the keyboard back. A second Escape then reaches nothing, and the question never comes again. After "Nein" the window should have the keys in the field that had them, with the typed time untouched. Every later Escape should ask again, and "Ja" should close the window. This needs a test that answers the program's real box the way a user does.

The closing tests so far answer the drop-input question through the scripted prompter, and no real box ever appears. That hides what happens with the program's own box. `DialogPrompter` runs a modal `QMessageBox` (or its own form) with `exec()`. When that box closes, the window system may leave no window of the program active. `QApplication::focusWidget()` is then null, and the next Escape the user presses goes nowhere. So the window neither asks again nor closes.

I want the fix where every box is asked, not in the entry window's Escape handling. Any box that closes over a window can leave it without keys, and a fix in one window would miss the others. The prompter can remember the active window and the focus widget before it shows the box. After the box is gone it can give them back, but only if that window is still visible and no other visible window has become active. The window must also be left alone when "Ja" has closed it. Focus goes back only to a field that belongs to that same window, and `QPointer`s keep this safe if either widget is destroyed while the box is open. Both `show` and `captionedMessage` need it.

For the test I route the scripted prompter's responder into a real `DialogPrompter`, and answer each box from a zero-delay timer that finds it through `activeModalWidget`. The answers are a mouse click on No, Escape inside the box (which should count as No), and a click on Yes. If an answer leaves the box open, the timer calls `done(Yes)` so the test cannot hang.

The loop presses Escape as a user would, on whatever widget has the focus. First it waits until some widget has the keys at all, and checks that it is `m_resultEdit`. After each round the prompter's texts must hold the question once per Escape so far. The window must stay visible until the last answer. At the end the field must still show the typed time, "041123" typed from Home, laid out as "0:41:12,3". This pins down both the lost-focus bug and the wish that a "Nein" never disturbs what was typed.